The user-list fuzz test now accepts any row that has a name and valid permissions. Those are not the import's real tests, so it can pass rows the import would refuse and miss rows it would add. The fuzzer should judge rows exactly as the import does, including trimming the name. Then a round-trip failure points at a real import path.

Today OTVAddImportedUsers trims each record's name inline with OTVTrimmedUserName before it calls OTVUserImportProblem. The header only says the name is "trimmed by the caller", so any other caller has to copy that step by hand. The fuzzer does its own looser check instead: mUsername present and hasVaildPermissions. It does not trim and skips the UTF-8, confirmation, detail and name-taken tests. I want one exported step that turns a read record into the record the import tests, and both callers should use it. Leaving the trim inside OTVUserImportProblem would not work, because the caller also stores the trimmed record afterwards, so the trim has to come first and the result has to be kept.

OTVUserRecordAsImported takes the record by value. It trims only when a name is present, so a nameless row still fails the same way. The import loop then binds a const copy per read record. The fuzzer calls OTVUserImportProblem with default OTVUserImportChecks. That probably skips the taken-name and policy tests when their functions are empty, which still needs a look. The fuzzer should also check that every passing row builds an account through createUserObject and abort if it does not. The header comment should point to the new function.